When a keyring call times out and is cancelled, a short follow-up wait is scheduled on the call's private main context. If the answer arrives during that wait, the scheduled wait is left attached and can still go off later against a call object that no longer exists. Every exit from a call should leave nothing of it behind. The header comment also lists keyring programs by name, and that list should be made more general.

Today `BoundedCall` iterates its own `m_context` until the call finishes, with a timer that fires once the deadline passes. That timer's callback cancels `m_cancellable`, then makes a grace timeout that calls `giveUp` and attaches it to the context. It drops its own reference right away, so the only owner is the context. Once the loop ends, the main timer is destroyed and unreffed, but nothing touches the grace source. If the late result lands before the grace period runs out, that source stays armed with a raw pointer to `call`. If anything iterates the context again, `giveUp` writes into a dead object. The fix I want is to keep the grace source in a member, `m_grace`, initialised to null. The loop exit then destroys and unreffs it just as it does the main timer. I prefer this to removing the source by id, because it matches how the timer is already handled.

The edge cases are these. When the deadline never passes, `m_grace` stays null and is skipped. When `giveUp` itself ends the loop, the source has already been dispatched and removed, and destroying it again should be harmless, though that is worth confirming. The timeout callback runs at most once per call, so `m_grace` is never overwritten. A test should make the service reply inside the grace window and check that `giveUp` never runs afterwards. I also want to reword the comment that names specific keyring programs so it is more general.